Recordings made in tests that play a 1 kHz tone often start with silence: a sound server that has just started can hold back the first recording streams, so the tone appears late in the file. The tone helper should not return until the tone is actually audible. Then tests can rely on the tone from the very start of a recording.

Today the TTone constructor forks a player that sends the tone to the default pulse sink and then sleeps a fixed 300 ms, assuming the stream reaches the sink by then. That holds for a warm sound server, but one that has just started can delay its first recording streams for a second or two. A recorder launched right after the constructor then captures leading silence. A fixed longer sleep would slow every test and still guess wrong. So instead I open parec through popen, reading mono s16le at 44100 Hz with a short latency. I read 441-sample blocks and stop as soon as Rms of a block exceeds 0.02. Wrapping parec in timeout 8 bounds the wait if the tone never shows up. A failed popen just returns, and so does a short read, where the loop ends and pclose runs.

The recording test should pin this down with an extra check that Rms near the start of the file, from sample 44100/5 over 44100/2 samples, is above 0.05, alongside the existing checks later in the file.